The timeline window struggles with long scripts. Zoomed out, it draws every position change and every line mark, even when thousands fall on the same pixel column, so repainting and scrolling become sluggish. The notes at the top are also drawn one line each: the description of a clicked line, with its pose change, is often wider than the window and gets cut off. Clicking a moment should show the whole description, wrapped if needed, and mark on the plot the span that line runs for. The view should then lay itself out to fit the notes.

At the moment each call to `paintEvent` fetches `noteLines()` again and draws each note into a box one font line tall, with `AlignVCenter` and no wrapping. `areas()` sizes the notes region as the note count times the line height. The description of a picked line combines its head, its text and `poseChangeText`, so it is often longer than that box and is clipped. Clicking only calls `update()`. The plot's top edge never depends on how long the notes are, because every note is assumed to take one line.

I want the notes wrapped to the plot width. `areas()` then has to measure them with `boundingRect` and `Qt::TextWordWrap`, and it should measure the same rectangles the paint code draws into, so both agree. `areas()` is called often, including from `xOf` and `timeAt` for every trace point, so I don't want it rebuilding note strings each time. I'll cache the strings in a member and refresh them only when they can change: on construction, on a new result, and on a click. Refreshing also calls `showScrollRange()`, because taller notes push the plot down and may change the scroll range. `xOf` and `timeAt` stop calling `areas()` and use `leftMargin` directly. The plot probably always starts there, since notes, legend and axis are all built from `leftMargin`, but I'll check that `plot` is built the same way. Note rectangles depend on `width()`, so resizing rewraps them live. I still need to check that a resize also updates the scroll range. The red failure colour still keys on note index 1.

For the traces, I thought about skipping changes that fall on an already-drawn pixel. That would hide a brief spike. Instead, every run of changes that lands on one column is reduced to its first, lowest, highest and last positions. The drawn shape stays the same, and the point count is bounded by the window width, not the trace length. Even then, one long self-crossing polyline is expensive to stroke. I'll draw it in pieces of 16 segments, and each piece overlaps the next by one point so there are no gaps.

Line marks get the same idea. A dotted line is drawn only when its x differs from the previous one, except that waits always get their line. The elided label text is now computed only when a label actually fits. The wait lookup becomes `std::binary_search`, which is only correct if `sim.waits` is sorted. I need to confirm the simulation records waits in time order.

The picked line gets a light blue band from its start to the next line run's start. If it is the last run, the band ends at `sim.endMs`. This relies on `lineRunningAt` returning a pointer into `lineRuns`, so the pointer comparison and `picked + 1` are valid. That is worth verifying.

Tests should pin down several things. A long note wraps, and the plot top moves down to match. `timeAt(xOf(t))` round-trips within one pixel. A column holding many changes still shows its extremes. A click on the final line run highlights up to `endMs`. Waits keep their coloured marks even when they share a pixel with another run.